When the editor runs without a display, for example under the offscreen platform in automated tests or headless jobs, it still saves where its main window and its Objects window sat when it closes. Those places belong to a screen nobody sees, and they overwrite the places a user stored while working on a real desktop. The next desktop start then opens the windows in the wrong spot. Such a run should leave any stored window places exactly as they were and create none, while every other setting, such as the last title file, is still saved as usual.

As far as I can tell, the editor writes its geometry into the editor settings key as WindowLeft, WindowTop, WindowWidth and WindowHeight when it shuts down. The Objects window, opened by the first activation, stores its own Left, Top, Width and Height under a separate placement key. None of this checks whether a real screen is behind the session. Under the offscreen platform those values describe a virtual screen. Because the tests and any headless job share the same registry settings as a desktop session, a run without a display quietly overwrites what the user stored. On a first run it probably also creates the Objects placement key.

The fix is to treat a run without a display as having no opinion about window places. It should neither write them nor create the keys that hold them. I don't want to suppress saving altogether, because the title file and the other settings are still meaningful after such a run, and losing those would be a regression of its own. I also don't want to save the places and put them back afterwards, because that leaves a window in which the wrong values are stored and still creates the key on a clean first run. Skipping only the place writes when the platform has no visible screen is the smallest rule that covers both windows. The other main windows of the show, the control panel and the playout window, probably need the same rule so they all behave alike. Their own tests should check that a stored place survives such a run.

There are a few edge cases. The Objects window only exists after the first activation, so the check has to cover that window's save path as well as the main form's. The process is ended with terminate and has to exit with code 0, which means the graceful shutdown path is the one that saves settings, and that path is where the guard belongs. On a first run with nothing stored, "leave as it was" has to mean "leave absent": readInteger should return nothing and the Objects key should not exist at all.

For the test, I start the editor with QT_QPA_PLATFORM set to offscreen and pass "/c" with the hashed path. I wait until the raw layer reports on air as 1, which shows the first activation has run and the Objects window is open. Then I terminate the process and require a clean exit. After the first run I check that TitleFile equals the page path, that none of the four editor place values exist, and that the Objects key is absent. Next I seed the editor places with 700, 30, 1100 and 800, and the Objects places with 400 to 403. I run the editor offscreen again and check that every one of those values is unchanged.

The test needs the layer manager header so it can reach the Objects window's placement key by name instead of repeating the string. Because the lambda can fail fatally, each call is followed by a HasFatalFailure check.